The engine edit tests keep their own scratch-folder class and their own small and long test movie makers. The util tests have a separate file helper for listing folders and reading and writing whole files. Elsewhere, generic temporary directories and a local folder-listing function already exist. Three sets of helpers do nearly the same job under different names, with slightly different result types. I want the refusal and frame-limit tests to use the one shared set of temporary-folder, folder-listing and movie-building helpers, and to behave exactly as before. That way there is one place to fix and one vocabulary to learn.

Right now the refusal test and the frame-limit test each open an `engine_test::ScratchFolder`. They make their input movies with `engine_test::SmallMovie` and `LongMovie`, and they compare `folder.List()` before and after every refused edit. That last check carries the test's main claim. A refused edit must leave the folder exactly as it was, so no output and no stray temporary file. Whatever replaces `List()` has to return a stable, sorted set of names, or the equality stops meaning anything.

The shared support code is replacing the scratch folder and the per-test movie makers. `TempDir` in tests/support already gives `Path()` and `File(name)`. A `FilesIn(TempDir)` helper is becoming shared: the host player test had a private one that sorted directory entries into a vector, and the util tests are moving off their set-returning `FolderNames` onto it. `FmrMovieBuilder::Simple(frames, blockFrames, width, height)` is what the player test now uses for plain movies. So I switch this file to `TempDir`, `FilesIn(folder)` and `B::Simple`, and drop the `ScratchFolder` include and the `SmallMovie`/`LongMovie` using-declarations.

One behaviour needs a close look. The edits here can create temporary files through the engine, and the folder-unchanged check only catches them if they land in the test folder. A bare `TempDir` probably does not redirect anything, while the scratch folder probably did. So next to each `TempDir` I put a `ZuTemporaryFolder::Use` on `folder.Path()`, scoped to the test. Its lifetime has to match the folder's. Declared right after the folder, it is destroyed first and so never points at a deleted directory. The edited-recording fixture needs the same pairing as members, with the `Use` declared after the `TempDir`.

For the movies, the sizes must match exactly, because the refusal cases depend on them. `fits` must be 32 by 24 to match the standard movie. `wider` is 33 by 24 and `taller` is 32 by 25, so those pass explicit sizes to `Simple`. `fits` and the frame-limit test's `small` rely on `Simple`'s default size. That default probably is 32 by 24, but I should confirm it. I use three frames with a block length of 0 for the small ones. For the long ones I use `Simple(n, 0)`. The frame counts must stay exact, since the too-long case is `m_maxSWFFramesLimit - kStandardFrames + 1`, one past the limit once merged with the standard movie's frames. The exact-limit case is 8000 plus `m_maxSWFFramesLimit - 8000`. I should check that `Simple` writes precisely the frame count it is given, with no extra stop or hold frame. Otherwise the boundary tests quietly move.

Elsewhere, the frame-removal tests and the edited-recording fixture get the same folder swap. Helpers such as `Concat`, `FramesOf` and `Pictures` now appear to be reachable without the `engine_test::` qualifier, so those spellings change too. The util tests move from `UtilTestFiles.h` to `FileBytes.h` and `TempDir.h`. There, `ReadWholeFile`/`WriteWholeFile` become `ReadFileText`/`WriteFileText`, and `PatternBytes` returns bytes rather than a string. Their expectations change from `std::set` to `std::vector`. That only holds if `FilesIn` sorts, and the file-stream test relies on that order when it reads the first entry as the temp file. Once nothing includes the scratch folder or the old util file, they can probably go.

No new test is needed. The existing ones must pass unchanged. Every refusal still leaves `FilesIn(folder)` equal to the input list. Exactly the limit is accepted. A merge list stops at the movie that would pass it.